The widths of the capture register's key column and code column are restated as private constants in several places. The picture filer cuts keys and chart numbers to them, the filing rules reject chart numbers longer than the code width, and the title library checks title names against both widths. Nothing ties these copies together. If the schema's widths change, or one copy is edited alone, the validation and the truncation can drift apart, and a value that passes a check may still be cut short on write. The widths should be defined once and shared by every caller.

Right now the picture filer has its own anonymous-namespace kKeyWidth of 35 and kCodeWidth of 15. It uses them with Str_Cut for the capture "key" in checkCommitted and writeRows, for the chart number and the link title in the code column, and for the link key. FilingRules keeps a separate kCodeWidth of 15 to reject chart numbers in chartNoFilingProblem. TitleLibrary keeps both widths again in acceptTitleName, and its comment explains that a title name sits after a one-byte marker in key and also serves as the code of the rows under it. Today all these values agree, but only by coincidence. The check that refuses a chart number and the write that truncates one are meant to be the same limit, and nothing enforces that.

I'm adding a shared header, records/RegisterColumns.h, with kRegisterKeyWidth and kRegisterCodeWidth, and pointing all three files at it. Making one file's constants visible to the others would couple unrelated modules. A records-level header fits, because these are facts about the register's columns. The other widths in the picture filer (ymd, picnm, title) stay local for now, since only key and code are shared across files. The title library's explanatory comment moves next to the check it justifies. FilingRules ends up with an empty anonymous namespace, which is harmless and can be tidied later. The header should probably give the values as they stand now, 35 and 15, so behaviour doesn't change. The user-facing messages in TitleLibrary and FilingRules keep printing the same numbers.

Tests should pin a few things. A chart number of exactly the code width is accepted and one byte more is rejected. A title name at the code width is accepted, and the message reports the code width and half of it. Written rows truncate the key and the chart number to the shared widths, so a value that passes validation is stored without being cut.